The realtime checks on the DSP side only count forbidden calls in process. They don't say which call was made, don't catch thread calls, and give no way to stop in a debugger at the first one. Module authors need to find the offending line.

Right now `RealtimeWatch` is built before the instance loop. That loop runs `instance.host.clear()` and then `plugin->process` for each instance, so the host's own clearing sits inside the watched span. On the first block the watch still exists and counts; its result is simply thrown away by the `!first` guard on `check`. That was harmless while the watch only read counters. Once the watch can name the call, record the module's frames, and raise SIGTRAP under `--abort-on-violation`, any host call inside the window would be blamed on the module or would trap. That includes the first block's growth of the recording hosts' lists.

So I clear every host outside the window. I build the watch only when the block is not the first one, using an optional. The watch now wraps just the `process` calls. The side goes to the constructor, since the watch needs it while watching and not only at `check`. After that, `checkBlock` runs unwatched, outside the watch's scope, where before it still ran while the watch existed. Tests should confirm that the broken modules that call malloc, trylock, fprintf and pthread_create each fail their check. Each finding should name the call and carry frames in that module.